When the picture on screen is one too large to be held whole and is shown by tiles, double-clicking it to copy it to the clipboard does the wrong thing, because the clipboard takes only whole pictures. The user should instead get a clear message saying the picture is too large to be copied.

Right now Image1_DblClick waits if a load is in progress and records the current file's extension. It then hands Open->displayedImage() and m_picture to putPictureOnClipboard, and shows a generic "cannot be copied" message if that fails. Pictures can now arrive tiled, and a tiled picture is never held whole. Whatever displayedImage() gives back for one is probably not the full picture, so the copy would be partial or empty, and the generic message would not tell the user why.

I'll add a check after the extension is recorded: if m_picture.isTiled() and Open is not hidden, I refuse with "Cette image est trop grande pour être copiée dans le presse papier !" through refusePictureTooLarge and return. That keeps this refusal worded like the one for saving the shown view of a tiled picture. I only refuse while Open is visible, and I leave the other case on the existing clipboard path. That path still needs a look to confirm it copies the right thing for a tiled picture. A test should check that a tiled, shown picture gives this message and leaves the clipboard untouched, and that ordinary pictures still copy.